Dropping a file onto the main window outside the canvas should open it just as a drop on the canvas does. The window and the canvas each carry their own copy of the drop handling, and the two checks can drift apart. Today the window accepts the drag whenever the data holds any URLs, and only afterwards ignores non-local ones. The window and the canvas should accept and open drops the same way, and a test should show that a dropped icon file actually opens.

Right now MainWindow and CanvasView each have a dragEnterEvent that accepts the proposed action as soon as the mime data has URLs. Each also has a dropEvent that repeats the same steps: take the URL list, return early if it is empty or the first URL is not a local file, and otherwise hand the local path to editor files.drop. Because the check is split, the drag is accepted for something the drop then quietly rejects, such as a remote URL. I'll move that logic into CanvasView as a static acceptsDrop and a dropFile method. The window calls acceptsDrop on CanvasView and dropFile through canvas_, so one rule covers drag-enter and drop on both widgets. I keep it on CanvasView and not in a free helper because the canvas already holds the editor reference and is where drop logic lives. The window needs to include or forward-declare only what it already uses.

The test sends a real QDragEnterEvent and QDropEvent to the window, not the canvas, carrying a QMimeData with one local file URL. I write an icon with writeIconFile into the temp folder first. The test checks that the enter event is accepted, then that after the drop the editor's document width is 16. It also checks that the bottom-right pixel has the written blue and that the window title becomes "dropped.ico - Pixalon". That pins down the whole path from event to loaded document.